The command-line modes (schedule, wav, units, reading, speak) and the onset checker all prepare and run speech through one process-wide global, g_speech. Each run should own its own speech state, so the state is no longer shared implicitly and these modes can be tested on their own.

Today RunSchedule calls PrepareSpeech(options), which fills the global g_speech. It then applies the options to g_speech and builds the output from PassSchedule(g_speech). The other CLI runners do the same, and so does the speak mode's SpeechRunner, which is wired to the global. Meanwhile SpeechController is losing its singleton and taking the preferences by reference, so the global is on its way out. The schedule mode has to stop depending on it.

The fix is that each runner creates its own SpeechState and passes it to PrepareSpeech, ApplySpeechOptions and PassSchedule. I allocate it with make_unique rather than putting it on the stack, because the state holds the reading buffer and is probably large. That also brings in <memory>. The output stays the same: one schedule entry per line, with the same exit codes. A test should check that the schedule output matches what it was before.